The point grid's column headers show only a caption, so a user cannot hover a header to learn what that column means. Headers should be able to carry a hover hint that follows the interface language the same way captions do, and headers without a hint should show nothing.

Today PointGrid keeps a caption TextId for each storage column in headers_. Set_Lang turns those captions into strings and prepends the schema's numberHeader for the row-number column before passing them to GridModel::SetHeaders. GridModel::headerData answers only DisplayRole, so no header has a tooltip. I give the model a list of header hints, the row-number column first, and have headerData answer ToolTipRole for horizontal sections. I keep the hints as TextIds in hints_ rather than as finished strings. That way Set_Lang rebuilds them together with the captions, and a language switch cannot leave hints in the old language.

A default TextId, index 0, stands for "no hint" and becomes an empty string, which the model reports as no tooltip. The row-number column always gets an empty hint. If hints_ is empty, Set_Lang returns before passing hints to the model, so grids that never set hints behave as before. SetHeaderHints stores the ids and calls Set_Lang, so the hints show up immediately. GridModel::SetHeaders and SetHeaderHints both need to emit headerDataChanged so the view refreshes. A test should check the tooltip for a set hint, the absence of one for a default id and for the number column, and a hint that changes after Set_Lang.